Three problems with how the relay handles drop files. First, any user can write the drop folder by hand. A file whose Size is a number past 2^64 − 1 stops the relay at every start. That file, and any other size no writer produces, must be refused, logged and removed so intake goes on.

Second, mail from local users should have domainless addresses completed with the local domain in every address-carrying field, not only From:.

Third, a header field longer than the editor holds must pass through unchanged, never split or cut short, and what follows must still be mended.

Today a drop file's envelope carries a fixed-width, twenty-digit Size. A file no writer made can put anything there. Such a file must not stop the reader, and a size past 2^64 − 1 currently does. The parsing code behind that needs a look. It probably converts the digits in a way that overflows or aborts rather than failing. I want the check to succeed only for exactly twenty decimal digits, with no sign and no leading space, a value that fits, and a size that matches the file. A second Size line also makes the envelope unfit. A value of 2^64 − 1 is no file's size, and neither is the largest offset with a zero in front. All of these belong in the list of files that are refused.

The header editor, LocalHeaderEditor, fills in From: for a local user, but it leaves "To: root" as it is. Downstream, a bare "root" or "<jane>" means nothing once the message leaves this machine. So every field that carries addresses should get the local domain on addresses that lack one: From, Sender, Reply-To, To, Cc, Bcc, the Resent- family, and the receipt and follow-up fields. The mending must be surgical. Folding, comments, display phrases and group syntax stay byte for byte. An empty "<>" stays, and so do a domain literal and a comment-only entry. A quoted local part such as "john doe" gets "@mypc.example" after the closing quote. A group's members are mended while the group name and ";" stay. A non-address field such as X-Other keeps "root" untouched.

From: needs care. With no configured sender address, a single "From: root" still becomes "<root@mypc.example>" as it does now. "From: root, jane" should become a completed list rather than one rewritten address.

The deeper problem is long lines in Feed and Line. When the held line_ grows past kMaxHeaderLine without a line end, the present code calls EndHeader and emits "\r\n" plus the line as body. A long Subject therefore splits the header in two and adds a line end that was never there. A long Bcc probably ends up in the body instead of being dropped. In Line, an over-long folded field_ is flushed raw and cleared. The next continuation then no longer sees a field in progress, so it is handled as if it began a new line. I would rather track what to do with the rest of the current line: copy it, drop it, or go back to holding. A field given up on should be copied through, continuations included. A dropped field such as Bcc is discarded whole. A long line that is not a field ends the header as a short one would, and the rest is body. A From: given up on still counts as seen, so no second From: is added.

This is better than raising the bound. No bound survives a hand-written folder or a careless program, and holding more only moves the cliff.

For tests, I want the drop-file refusals listed beside the existing bad envelopes. The header cases must run in every piece size, since the editor is fed in arbitrary chunks. The long-field cases cover 70 folded lines of 1000 bytes, a 70 KiB single line at the start and as a continuation, a long From: and Bcc:, and a long non-field line after To:. Each runs in pieces of 1, 7, 4096, 65536 and whole, comparing sizes first so that failures stay readable. The sendmail hand-over tests need their expected To: and Cc: lines updated to the completed addresses.